Changing the default text attributes fires the change notices as if the text itself had been edited, though the text is untouched. Format changes to the selection are not marked as edits while they apply, the way other edits are. After changing the defaults or switching plain-text mode, the caret can end up out of view. These should behave consistently.

Today TTextAttributes::Apply and TParaAttributes::Apply call the engine themselves and then FormatsChanged. It invalidates only when Everything is set, meaning the defaults, and then always runs AfterEdit(false). So a change to the defaults produces the full edit path with its notices. A selection format change also reaches AfterEdit, but FView->Editing is never set around the engine call. Other edits probably set it, so the engine's work runs outside the editing state they use. I want the owner to run the engine call, so I pass a closure into ChangeFormats, which replaces FormatsChanged, along with a Defaults flag. For the defaults it applies, invalidates and calls ScrollCaret, with no AfterEdit, because they are not a step of the text. For the selection it sets Editing, applies, and then runs AfterEdit. If Apply throws it clears Editing and rethrows, so the flag cannot stick. I still need to confirm that AfterEdit clears Editing on the normal path.

SetPlainText changes what shows, so it also gets ScrollCaret. The DoEnter override only calls the base, so I drop it and its header declaration. Tests should pin down three things. A defaults change fires no change notice but still repaints. A selection format change fires its notices once. A throwing Apply leaves Editing false.